Today the song title comes only from the caption of a Winamp-style player window, so songs played in other players are missed. We want the song text taken from the desktop's now-playing service, shown as artists and title, and falling back to the window caption otherwise.

At present QuerySongTitle only looks up the caption of the "Winamp v1.x" window and cleans it with CleanCaption. The platform layer is gaining a now-playing query that returns a list of artists and a title. So the app side needs a small formatter that turns that into one line, and QuerySongTitle should try it first and keep the caption path as its fallback. The text format is the artists joined by ", ", then " - ", then the title. With no artists it is just the title, so there is no dangling dash.

The formatter replaces every byte below 0x20 with a space. That covers NUL, and it keeps any embedded control characters out of the displayed line. DEL (0x7F) is left as it is. The formatter does not validate UTF-8: stray bytes like 0xFF or a lone 0xD0 pass through untouched, so the code makes no attempt at re-encoding. The test should pin down all of this: a title alone, several artists, NUL inside an artist, 0x01 and 0x1F turning into spaces while 0x7F stays, and invalid UTF-8 kept unchanged.